Saving a plan writes several files (plan.json, plan.md, index.html), and today each goes through its own atomic write, one after another. A failure or a stop partway can leave some files new and others old. I want a way to prepare a group of files first and put them all in place only at one moment. A file that could not be prepared should leave its target untouched. A group that is never committed should leave nothing behind. A target that cannot be replaced should be reported by path and cause, while the rest still land.

Right now `write` does everything for one file in a single call. It resolves the final path and stats the target to learn whether it exists and what mode it has. It creates a temporary beside the target, with 0600 if the target exists and 0666 otherwise. Then `fill` writes the content, applies the old mode with fchmod, fsyncs and closes. The temporary is then renamed over the target (or unlinked on failure) and the folder is synced. Several files saved this way each become visible as soon as their own write ends. So a failure in producing the third file comes after the first two are already replaced, and a stop in between leaves a mixed set. Each file also pays its own fsync and folder sync.

I want to split the single write into two stages. First, fill the temporary beside the target. Second, rename it into place. A batch can then do the first stage for every file and the second for all of them at commit. I factor the first stage into `fillBeside`, which returns the temporary, the encoded target and the folder, or a cause. `write` can keep using it, so its behaviour stays as it is. `fill` takes a `Sync` choice, so a batch can defer the fsync until commit. It takes the existing stat by pointer rather than an optional mode, which drops the optional include. At commit I fsync each temporary, rename each one, and then sync each distinct folder once; that dedup is why I bring in a set. Rather than keeping a second copy of write-then-rename logic, both paths share the same filling code.

Edge cases shape the interface. `add` reports failure like `write` does, through a bool and an optional error string. It discards its own temporary, so a file that did not fit leaves its target as it was and doesn't stop the others. A rename can fail at commit, for example when a folder sits where the file should go. That cannot undo renames already done, so `commit` returns a list of failures, each with its path and a described error. It still renames every other entry and removes the failed temporaries. A second `commit` must find nothing left to do. Destroying a batch that never committed unlinks every temporary it holds.

The callers need to change with it. Probably the plan saver on the shared pool, used by the reviser, should switch to a batch, so that a stop either leaves the old plan.json or all three new files. That needs checking in the saving code itself.

The test should pin all of this down. Before commit, an existing target still reads old and a new target does not exist. After commit, the contents are new, the 0640 mode is kept, and a file placed in a nested folder is there. A size-limited add fails with the EFBIG description and leaves its target untouched. The listing shows no stray temporaries. A dropped batch has its temporary visible while it lives and leaves nothing after. A folder standing in for a target is reported with EISDIR while its sibling still lands.